A Lua test script that runs a tight loop, or any long computation that never waits on the line, cannot be interrupted. Pressing Ctrl+C, or sending SIGTERM, does nothing until the script happens to call back into the runner, and a script stuck in an endless loop never stops at all. The runner should notice a stop request while the script is busy computing, end the script promptly and report the run as stopped, the same way it does when the script is waiting on the line.

At present the Lua state created in the LuaScript constructor runs script code with no outside interruption. A stop request is only acted on when control comes back into our C++ callbacks, where the session's StoppedBy() value can be checked. The signals themselves reach us as Qt events (StopSignals), so while Lua runs pure bytecode no event loop turns and nothing ever marks the session as stopped.

I want to install a count hook with lua_sethook using LUA_MASKCOUNT, firing every kStopCheckInstructions (one million) instructions. That is cheap enough to leave on all the time. Inside StopHook I need the LuaScript object, and the hook only receives a lua_State and a lua_Debug. So I store `this` in lua_getextraspace right after luaL_openlibs, which gives a fixed slot with no registry lookup. To avoid running the event loop on every tick, I first check sigpending for SIGINT or SIGTERM and call QCoreApplication::processEvents only if one is pending. That lets the signal's own event mark the session stopped. This probably depends on those signals staying blocked and being delivered through the event path, which I still need to confirm. After that, if steps_ exists and StoppedBy() is nonzero, I record ERunStopped in ending_, keeping any earlier ending, and raise a Lua error. The existing error path should then rethrow ending_ and not the message text.

The header needs a forward declaration of lua_Debug and the private static StopHook. A test should run a script with an endless loop, send SIGINT, and check that the run ends as stopped rather than as a script error. A second test should check that a script with no stop request runs to completion unaffected by the hook.